Assertion failures are defined in the httpd-facing part of mod_kalder. Its shared records and invariant checks therefore cannot be built or tested without httpd. The core should stand alone, and under httpd a failed invariant must still be logged at critical level.

Right now the header declares KALDER_ASSERT and a [[noreturn]] kalder_assert_fail next to ServerConfig, Identity and the other records. This file defines kalder_assert_fail: it logs "Assertion failed: %s (%s:%d)" through ap_log_error with KALDER_MARK at APLOG_CRIT, then calls std::abort. Any core code that uses the macro needs this symbol, so it drags in httpd. I am moving the records and the invariant macro into the server-free core, behind headers such as invariant.h. The core then owns the failure path and, probably, the abort. The shell only supplies a reporting callback, which it installs with kalder_set_assert_reporter at the top of mod_kalder_register_hooks. Another option is a per-build link-time definition of the failure function. I prefer a callback because each test binary would otherwise have to supply its own definition, and a callback keeps the dependency explicit.

The reporter here logs and returns, so it is no longer noreturn. The core must still abort after calling it, and that needs a look. An assertion that fires before hooks are registered has no reporter installed, so the core has to abort quietly or fall back to stderr. I keep the httpd function in an anonymous namespace so nothing else binds to it. Tests should pin down two things: a registered reporter receives the condition text, file and line, and a failing check still terminates the process whether or not a reporter is set.